Exporting registry keys to a .reg file writes key paths and value names that contain a line break as they are. The result breaks the file's line format. Such entries should be left out, with everything else still written and importable cleanly. The export should then report how many were left out instead of losing them silently.

Today the writer appends every key and value to values_ without checking them. A CR or LF in a root name, key path or value name goes straight into the rendered output. The registry file format has no way to write a line break inside a bracketed key path or a quoted name, so escaping is not an option. The entry has to be dropped and counted. When a key is dropped, its values must go too, or they would land under the previous key. I'll keep a skipping flag that AddKey sets and clears, and have AddValue count and drop while it is set. A later good key resumes normal writing.

ValueCount currently returns values_.size(), which also counts the key entries. It should subtract keyCount_ so it returns values only. ExportRegistry should still write the file, then raise ERegistryException with the count, unless an earlier failure already takes precedence. Tests should cover three cases and check the counts and the rendered lines: a bad value name, a bad key path together with its values, and a good key after them. An export test should confirm that the file re-imports with no skipped lines.